Today vek-track can extract a clip's track data or print a single clip's route as GPX, but a drive recorded as many consecutive clips can't be exported as one route, and there is no KML or CSV output. Users want one command that takes several clips, treats clips that follow each other closely in time as one trip (gap configurable, default 120 seconds), and writes GPX 1.1, KML or a full per-sample CSV to standard output. The help text and the missing-command message should list it.

Right now run() dispatches only "extract" and "gpx". The gpx command takes a single CLIP and writes one GPX 1.1 track with UTC times, latitude, longitude and speed. A missing command produces "missing command (extract or gpx)". Nothing groups clips into trips, and there are no other formats, so a multi-clip drive comes out as disconnected pieces, or needs manual merging.

I'm adding an "export" command with --format gpx|kml|csv and --gap SECONDS over several CLIP arguments. The logic is sizeable: trip grouping, three writers, and filtering GPS glitches and non-fix samples for GPX and KML. So I put it in its own ExportCommand unit under vek::track::cli, and this file only dispatches to run_export. I leave run_gpx alone rather than growing it, so existing users of `gpx` see the same behaviour. In this file I add the export usage line, a help paragraph covering the 120 s default gap, one track or time-stamped line per trip, UTC, fixes only, glitches dropped, and one CSV row per sample with every field, and the updated missing-command message.

Edge cases for the new unit: clips given out of time order, a gap exactly at the threshold, clips with no fixes, and a bad --format or a negative or non-numeric --gap, which should probably return kExitUsage like the other usage errors. Tests should check that the dispatcher reaches export, that the help lists it, and that the missing-command text matches. In the export unit, they should check that clips within the gap merge and clips beyond it split, and that CSV keeps the samples GPX and KML drop.